The chromatograph calibration table viewer has a "Печать" button that looks live: it can be clicked, but it prints nothing. Keep the button so the viewer still matches the calibration viewer's layout, but show it as unavailable so users aren't misled. A test should cover this.

Today TChromView adds a "Печать" button only for kChromCalibration. It connects nothing to it, and the comment beside it says it has no action in this program. So the button is enabled and clickable, and a click silently does nothing, which reads as a broken print. I could drop the button entirely, but the calibration viewer shows it, and keeping the same row of buttons is the point. I could also wire it to real printing, but that is a feature of its own. The small honest fix is to keep the button and disable it right where AddButton returns it, with a comment saying it prints nothing.

The existing view test loops over the table kinds. There I search the view's QPushButton children for the text "Печать" and require each one to be disabled. This holds trivially for kinds that have no such button, so the check sits in the shared loop and needs no branch per kind. Nothing else should change: the status, save and Excel buttons keep their connections and their enabled state.